The system colour code reaches into GDI internals: it includes the object-table header and builds and edits brush objects directly to make the stock system colour brushes and recolour them. That couples it to the object table's layout. It should use only the public gdi interface. The brushes must still survive DeleteObject and follow SetSysColors changes.

Right now GetSysColorBrush makes a BrushObject with a solid LOGBRUSH, sets Stock to true and adds it to ObjectTable itself. RenewBrushes calls FindAs<BrushObject> on each cached handle and writes lbColor directly. This only works because the file includes GdiObjects.h, so the details of the object table leak into system colour code. I want gdi.h to offer two small operations instead: create a stock solid brush of a given colour, and set a brush's colour. The lookup and the stock flag then stay inside the gdi module. I could expose the object table more widely, but that widens the coupling rather than closing it.

Behaviour must stay the same. The brush is still solid, DeleteObject still refuses it, and a null or non-brush handle is left untouched, as FindAs returning null does now. Since colorBrushes starts out null, the setter has to tolerate null handles. A test should check that DeleteObject fails on such a brush and that FillRect uses the colour before and after a recolour. It should also pass a pen handle to the setter and confirm the pen's LOGPEN is unchanged.